Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies differ in time limit and in how they wait. Tests should share one event-loop wait so their behaviour matches and stays the same across suites.

This header, in namespace codepictures, defines an inline spin that takes a std::function<bool()>. It gives up after twenty seconds on the steady clock and calls processEvents with AllEvents and a 20 ms budget between checks. Other suites have near copies. One variant arms a QTimer and waits with WaitForMoreEvents. The shell helpers use a QElapsedTimer with a 10000 ms default, and the gate tests use 15000 ms. The drift is the problem, so I want one looptest::spinUntil in a shared visual/testing/event_loop_waits.hpp.

Here I replace the local spin with a using-declaration that brings looptest::spinUntil into codepictures. Every caller of spin in files that include this header then has to be renamed to spinUntil. I need to check whether the shared helper's default limit and its way of waiting still suit this reader. I should also check whether the chrono and functional includes are still needed here.